The editor's text can show up in the wrong font. If the widget's font at first polish differs from the document's font, the document can keep its old font even though no font change was handled. The document should always use the widget's font from the first polish on.

Before the first polish, changeEvent catches FontChange and skips the QPlainTextEdit handler, because each font the document receives triggers a full layout. Instead it sets fontStale_, and the Polish branch of event() applies font() to the document only when that flag is set. So the document catches up only if a FontChange reached changeEvent while Polished() was false. Any other way the widget's font can come to differ from the document's default font, such as a font that resolves differently by polish time without such an event, leaves the document behind. Which cases actually slip past the flag still needs a look.

I'll drop the flag. The Polish branch will always call document()->setDefaultFont(font()). This costs at most one redundant layout per widget, and only at polish, which fits the goal of laying out once. Then both the member and the changeEvent assignment go. A test should check that after polish the document's default font equals the widget's font, both when the font was set before showing and when it wasn't.